The grid's current cell and its column selection both need the view to catch up after they change, but each setter spells out that step separately. I want one shared place for it, so that later changes to how the view follows apply to both. Behaviour must stay the same.

Today `setColSel` clamps the column into range, then sets `viewBehind_ = true` and calls `view()->follow()`. `setCurrent` repeats the same two statements after updating `row_`, `col_` and `colSel_`, and only then fires `onRowColChange` if the cell moved. The logic is the same, but it lives in two places. That makes it easy for a future tweak to reach one setter and miss the other. I'll move the pair into one private helper, declared next to `catchUp` and `showCurrent` with a short note that the current cell or selection changed. I'm keeping it separate from `showCurrent` and `catchUp` because those take an `always` flag. They probably do the actual showing, while this step only marks the view as behind and asks it to follow. Folding it into them would blur that difference.

Order matters in `setCurrent`. The view must still be marked behind before `onRowColChange` fires, so a handler sees a consistent state. A test should check two things. After `setColSel` with an out-of-range column and after `setCurrent`, the view still follows. And `onRowColChange` still fires only when the cell actually moved.